A colour picker in the program should offer the named plain colours, such as "Black" or "Money Green", with readable captions. Today the settings object knows these colours only as internal names like "clMoneyGreen", and nothing outside its implementation can list them. A colour choice needs that list, with friendly captions, to show the same palette the settings file understands.

Today the settings source holds the named colours in a private table, kColors, of 52 entries. Each entry pairs a name such as "clBlack" with a value. StringToColor and ColorToString walk that table, but no public function hands the list out, so a colour choice would have to copy it and could drift from what the settings file accepts. I want a static function on TAppSettings that returns a list of caption and value pairs. To expose a public struct named NamedColor, the private one in the unnamed namespace must take a different name, so it becomes ColorEntry.

The table also holds entries that are not plain colours: system colours, none and default all set bits under 0xFF000000. I skip those by testing that mask, because a plain 0x00BBGGRR value never sets them. I build each caption from the table name instead of keeping a second list of captions. I drop the "cl" prefix and put a space before each capital after the first. A test should check that "clMoneyGreen" becomes "Money Green", that "clBlack" becomes "Black", that no value with high bits set is listed, and that the order follows the table.